The small floating word window keeps all of its sizing rules, its beat timing and the drawing of its pause, play, repeat, previous and next pictures inside the window class. None of that can be checked without building and showing a real window, and the pictures cannot be reused by any other window that wants the same strip. I want the arithmetic (row heights, text and strip positions, fitted and widened widths, beat cadence) and the pictures to stand on their own so they can be tested directly. The window must look and behave exactly as it does now.

Today Form5 holds a block of twip constants: margins, gaps, row heights, the 宋体 design line of 210, strip tops and the reveal share of 680 per mille. These feed showRows, placeSecondLabel, fitWindow, widenForSecondText and placeStrip, each of which mixes the rule with the widget calls that apply it. Timer1_Timer counts beats in tickCounter_ by hand, and the strip's pictures and the PictureButton class sit in the anonymous namespace. None of it is reachable from a test, and the teal and rim colours live only here.

I plan to split the work three ways. The pure layout becomes a small value built from oneRow() and rowGrowth_, which Form5::layout() returns, replacing secondRowTop(). It answers the window height, where the second text goes given the first text's position and width, where the strip goes given the window and strip widths, the fitted width, and the widened width. The beat becomes a value made from the chosen seconds that gives the timer interval (seconds times 1000) and the reveal delay (seconds times 680), plus a counter member beats_ that says when to step. The pictures, the colours and PictureButton move into a strip unit, with a picture chosen by kind. A simpler route would be to keep the constants in the window and only expose some helpers, but that still ties every check to a QWidget, which is the thing I am trying to avoid.

The existing behaviour has to survive exactly. In one row the second text sits 158 twips after the first at the same top, and the height is 350 plus the growth. In two rows the height is 680 plus twice the growth, and the second text sits at the 60 margin and 360 plus the growth. Since showRows will now always resize and then call placeSecondLabel, the second-text rule must cover both cases. The strip sits 60 in from the right edge, at 30 in one row or at the second-row top in two. The fitted width starts at 2800. In one row with all text checked it is the larger of the sum of the two widths plus 300 and 2800. Otherwise, if the first width passes 2800, it is that width plus 188. In two rows, if either width passes 2800, it is the larger plus 188. For widening, one row grows to the sum plus 300 when that exceeds 2800, and two rows grows to the second width plus 188 when the second passes both 2800 and the first. The window only resizes when the answer differs from the current width. The row growth stays max(0, line height in twips minus 210).

The beat counter needs care at the edges. The old code stepped when the count had reached the read setting, reset to zero, and then incremented. So right after a step the count is one, and the very first tick steps only if the setting is at most zero. The counter must reproduce that cadence, not a shifted one.

Beyond this file, the header swaps secondRowTop for layout(), replaces tickCounter_ with the counter, and includes the new headers. The palette and the rim painting switch to the shared colour names, and the constructor uses the shared picture maker for Image5, Image6 and the buttons.

Tests should pin down the heights for both row modes with and without growth, the second-text and strip positions, each branch of the fitted and widened widths around the 2800 boundary, the growth clamp at zero, the interval and reveal values, and the counter's step pattern over several ticks for read counts of one and more.